The main window's constructor is one long run that builds the tool bar, tabs, status lines, timer, menus and tray, then checks and loads the data files. It is hard to read and change. It should be split into named build steps, keeping the same order and behaviour.

Today the MainWindow constructor creates the central widget and the QTabWidget with its tabs, hooks currentChanged, places projectStatus_ in the tab corner and runStatus_ below. Then it sets up scheduleTimer_, calls BuildMenus and BuildTray, and checks the data files inside a try block that leaves the window read-only on a bad file. Last it calls ApplyControlStates. BuildToolBar also builds the keyboard commands. The header should declare one private member per step, each with a short comment, and keep the constructor as the running order. The header comments add BuildCommands and ConnectToolBar so that the commands and the tool bar's handlers leave BuildToolBar.

Order matters. BuildTabs has to run before the corner label, because setCornerWidget needs tabs_. The timer, menus and tray must stay ahead of LoadDataFiles, and ApplyControlStates must run last. The timer setup is small, so I'll leave it in the constructor. The dialogs and tabs elsewhere are probably being split the same way. A test should pin down that object names such as PageControl1, ProjectStatus and Timer1 stay the same, and that a bad data file still leaves the window read-only.